The trims in Settings are a bare list of seven values, and which speed each one belongs to is implied only by its position. Callers need to look up the trim for a given speed, and get nothing for a speed that has no trim. Default filling must stay consistent with that mapping.

Today LoadSettings takes the trims list from settings.trims() and fills each empty entry from kDefaultTrims, with the loop bound hardcoded to 7. The link between a position in that list and a speed is written down nowhere. The test I want uses trims x1 to x6 and x8, which means speeds 1 through 6 and 8 have trims, while 0, 7 and 9 do not. A caller asking about speed 7 could easily get the wrong slot by counting positions.

I'll give Settings an explicit list of trim speeds, named TrimSpeeds, and a per-speed lookup that returns null when the speed has no trim. In the loader I'll bound the loop by t.size() instead of the literal 7, so it follows trims() rather than a magic number. I'll also note on kDefaultTrims that its order is the order of Settings::TrimSpeeds. kDefaultTrims is still a fixed seven-entry array, so it has to stay the same length as trims(); that is worth checking. The test should cover speeds 0 to 9 and confirm that each speed maps to its own value, with no value for 0, 7 and 9.